The mesher's field sums may run at 16, 8 or 4 lanes, depending on what the processor supports. Nothing today shows that every width gives the same mesh bytes. Anything narrower than the widest path goes untested on a wide machine. A way to cap the width is needed for tests and benchmarks, with proof that output is identical at each width.

Corner values are now summed a block of 4 x 2 x 2 corners (16 lanes) at a time. The header says the output is the same at every width. A machine with wide vectors, though, only ever runs its widest path, so a rounding difference in the 8- or 4-lane sums could slip through unnoticed. I want a static cap, CIsoSurface::UseLanes, that sets the width for all meshers and returns the width actually in use. Because the cap is global, the test and the BM_BuildMeshLanes benchmark have to restore it to 16 afterwards, or later tests would run narrowed.

The test builds 40 random ball sets from a fixed seed, plus path balls at strengths 2 and 34. It tries 16, 8 and 4 lanes, and skips a width when UseLanes returns something else, meaning the processor can't run it. For each width it checks that BuildSurface matches BuildReference byte for byte and reports the lane count and set on failure. Since 4 lanes always runs, it also expects at least one width to have been compared.